Reading an integer from a config or scenario line is platform-dependent when the number lies beyond the int range. scanf's "%i" behaviour on overflow is undefined, so the result differs from one platform to another. Out-of-range integers should read as the nearest end of the int range on every platform, matching what the 32-bit host reads. Every place that reads integers from these files should get this same behaviour.

Today `Fields::operator>>(int&)` delegates to `Scan(" %i%n", ...)`, and several readers call `sscanf` with "%i" directly. Those callers cover separation blocks, `<CONFIG n>` tags, keyword integers, panel sizes, neighbours and transparency, and scenario panel and configuration numbers. scanf gives no defined result when the text overflows an int, so a line like "99999999999" reads differently on different platforms. I want the read to clamp to `std::numeric_limits<int>::min()`/`max()`. `strtoll` with base 0 accepts what "%i" accepts: leading blanks, a sign, and a decimal, octal or hex number. It also has defined behaviour, saturating at the long long range, so clamping its result to int gives the wanted value. If `end == at`, or the fields have already ended, I mark them ended and leave the value untouched. Otherwise I advance `at` and bump `count`, the same as `Scan` does.

Because the direct `sscanf` calls would keep the old behaviour, I route them through `Fields`. For "<CONFIG %i>" I match the tag case-sensitively and read the number after it. This drops no trailing '>' check, since the count sscanf returned never depended on the '>' matching. A test should read "-9223372036854775808 99999999999", expect a count of 2, and expect the int minimum and maximum.